Today the serial link decides whether to store incoming bytes through a replaceable predicate. Callers swap that predicate in and out by hand. The quick exchange shuts reception off and then reinstalls a default gate afterwards. That default may not be what was set before, so a register engine's own gate gets lost. Bytes that arrive while reception is closed go unannounced unless a caller hooks the port directly. I want three things. Callers should hold reception open or closed for a scope, with the earlier state coming back on its own. Readers should get bytes through the link and be told when they wait. Sending a request should reset what counts as received.

Right now SerialLink keeps a std::function gate. By default it returns true while m_awaitingReply equals AwaitingReply, and setReceiveGate lets anyone replace it. QuickExchange sets the gate to always-false, drains the port directly, and then its restoreGate installs the awaitingReply check again. That restore is the bug: whatever gate was in place before the exchange, such as one keyed on a run state, is overwritten, and every early return has to remember to call restoreGate. QuickExchange also needs its own BusPort reference just to hear that bytes arrived and to take them.

I will replace the predicate with a scoped object that the link hands out. openReception and closeReception return a ReceptionGate. It swaps m_awaitingReply to 20 or 0 with std::exchange, remembers the previous value, and puts it back in its destructor. Nesting then works, because a closed gate inside an open one restores "open" when it ends. The gate is move-only, and a moved-from gate restores nothing. It holds a QPointer so that it does nothing if the link is destroyed first. The receive handler then checks m_awaitingReply directly. When reception is closed it emits bytesWaiting instead of returning silently. discardWaiting and takeWaiting wrap the port's takeAll, so QuickExchange can drop its BusPort member and talk only to the link. SendRequest sends and then calls ForgetReceived, which zeroes m_receiveOffset so the reply lands from slot 1. The slot contents are left alone.

SendStuffed and TakeReplyByte, along with the running checksum they use, leave the link. Their callers probably need the checksum logic moved elsewhere, and that needs a look. Every current setReceiveGate or setAwaitingReply user must switch to holding a gate for the right span: busprobe, sysload's read and write runs, and the register engine while a run is active.

The test should pin down several things. Bytes arriving before any gate, or under a closed gate nested inside an open one, stay in the port, and each arrival emits bytesWaiting. Once the inner gate ends, the next arrival stores everything, earlier bytes included. Releasing the outer gate returns awaitingReply to 0, and takeWaiting then hands back the late bytes without a new replyStored. The placement test should use ForgetReceived in place of setting the offset.